A delete run with wildcard patterns can act on a folder whose name matches a pattern, such as a folder called "folder.tmp" under "*.tmp". Only files should match. A matching folder and its contents have to stay untouched, and the test for repeated pattern listings should cover this.

The test EachPatternListsTheFolderAgain sets up files that match, files that nearly match such as "app.resources" and "settings.tmpl", an empty folder, and a locked file. It checks that each pattern lists the folder again, that a failure shows up once per pattern, and that a deleted file is reported only once. Nothing in it has a folder whose own name fits a pattern. So if the matching code counts a directory entry like "folder.tmp" as a hit for "*.tmp", no test catches it. That would probably mean an attempted delete on the folder, an extra failure or report, or its contents being swept away.

The fix belongs in the matching step, which needs a look: it should skip directory entries before testing names against a pattern, in the same place short names are already excluded. The folder should still be walked as an ordinary subfolder. In the test I create "folder.tmp\keep.txt" so the folder holds a file that matches no pattern, and I extend the comment to say folders never match. The test should then pin down that both the folder and keep.txt survive, and that neither adds a failure or a deleted entry. This has to hold for both tail variants, with and without the trailing backslash.